The Day Summary page only works when a single site is picked in the tree. If a group, "All sites" or the root is selected, the page shows nothing useful and stops refreshing. It should instead show the day's figures added up over the sites the selection covers. A line above the figures should name what they cover, such as one site, a group's sites, or all sites.

Right now DaySummaryView lays out a horizontal box sizer holding only the scrolled figures. The frame asks for a summary only when selectedSiteKey() is non-empty. With a group or the root selected, requestDaySummary returns false, so the view's timer stops and the figures keep whatever the last site showed. The frame will now cache each site's summary and show either one site's summary or a total over several. The view therefore needs a place to say which of these the user is looking at. I'm switching the outer sizer to vertical so a bold label can sit above the scrolled area, expanded across it with a small margin. The label uses wxST_NO_AUTORESIZE and ellipsizes at the end, because long group names must not widen the page.

In show_scope I use SetLabelText rather than SetLabel. Site and group names can contain "&", and that must appear literally instead of becoming a mnemonic. The label stays empty until the frame calls show_scope. A test should check that a name containing "&" comes back unchanged from scope_label()->GetLabelText(), and that the label starts out empty.